When a single file is converted with a report requested, the report rows go to stdout. If stdout cannot take them, because the pipe is closed or the disk is full, the run still exits successfully, so scripts believe a report exists that was never written. A report that cannot be written should fail the run, the same way an output file that cannot be written does.

Today runKorvane ends the single-file path by returning convertFile's code directly. Nothing checks whether the rows printed to console.out ever arrived. With a report requested, console.messagesToErr is set from options.reportRows(), so rows have stdout to themselves. A write error there stays in the stdio buffer and is lost at exit. I'll keep convertFile's result and then ask a new outReached helper whether everything sent to out got through. The helper flushes now and checks ferror, and it treats an in-memory outText as always reached. If the report is not none, the output is not "-" (then stdout is the converted file itself, and its write failure is already convertFile's concern), and out was not reached, I report Failure::cannotWrite for "standard output". I first force messagesToErr to true, since that message must not go to the dead stream. I return std::max of the two codes so an earlier, higher failure code is not masked.

The batch path returns runBatch unchanged here. Judging by the stop flag there, runBatch probably watches stdout itself as it goes, so that still needs a look. I'm moving the batch declaration up next to the messagesToErr setup, which is only ordering. A test should close stdout or make it fail with a report requested and expect the cannot-write code and a stderr message. It should also confirm that "-" as output does not trigger the check.